The test that checks which stages re-run after each kind of change is harder to read than it needs to be. It mixes parameter tweaks, layer edits and a render option in one table of lambdas. Its NaN case proves little: it compares a cached frame with the frame before it, so it cannot show that a NaN setting really renders as the default. I want the parameter cases kept as a plain table, the NaN output compared against a fresh default render, and the layer-shape, layer-size and quality changes checked as a plain sequence.

Right now `EachChangeRecomputesItsStagesAndWhatFollows` builds an array of `Row` structs. Each row holds a label, a `std::function` that edits the host or the frame options, and the expected `Ran` mask. For every row it calls `SetUp()`, renders, grabs the pixels, applies the edit, renders again, and checks `ran()` and `envLoaded`. When the expectation is `kNothing`, it also checks that the pixels did not change. The `std::function` is the only reason `<functional>` is included. The generic `auto&` lambdas also make the table noisy for what are mostly one-line parameter sets.

The NaN row is the real weakness. If nothing re-runs, the second frame comes from cache, so before and after matching is close to a tautology. It would still pass if NaN were mapped to some non-default value on the first render. The claim in the comment is that a NaN setting renders as its default. To pin that down, I should keep the frame produced after the NaN change, then reset with `SetUp()`, render once with defaults, and compare the two frames. The "nothing" row adds little on top of that, so I am dropping it.

For the parameter cases I want a small table of index, value and expected mask, passed to a fixture helper that applies one parameter change around a render and reports what ran. I still need to check that `ranAfterChange` renders first, then sets the value, then renders again. If it doesn't, the expectations shift. Failure messages lose the `SCOPED_TRACE` label, so I stream `change.index` into each expectation instead. The blur step of 0.0005 keeps its note that the map is not prepared again.

The layer and quality cases don't fit an index/value table, and wrapping them in lambdas is exactly what I'm removing. I am writing them as a straight sequence on one fixture: move the shape keeping the size, then change the size, then turn on `highQuality`. After each step, `ran()` must be `kEverything`. This changes their setup. Each step now starts from the previous step's state rather than a fresh `SetUp()`. That still tests what matters, because every step is a real change relative to the last render. The `envLoaded` check now stays on the parameter rows only.

The closing `EXPECT_EQ(lastFrameReport().SS, 2)` still follows the high-quality render, so it keeps checking the same report. With no `std::function` left in the file, the `<functional>` include goes. The test should pin down four things: the per-parameter stage masks, no environment reload on those changes, NaN output identical to a default render, and a full recompute for each of the three structural changes.